Schema version 4 adds recurring-check interval columns to KEX_DETAIL and KEXTYP. The test that upgrades a version 1 database through kexadmin no longer builds a real version 1 database. It drops only the case-folding index and KEX_SCHEMA, so the history and the new interval columns stay behind, and the test does not cover a true upgrade path. The fixture should strip everything added after version 1. When the upgrade fails, the test should report kexadmin's output.

The makeVersion1 helper turns a fresh current database into a version 1 one. Today it only drops KEX_STAMM_CURRENT_SKEY_NOCASE and KEX_SCHEMA. That strips version 2. With the upgrade step to version 4 now adding INTERVALCOUNT and INTERVALUNIT to KEX_DETAIL and KEXTYP, the leftover database would still carry the history triggers, KEX_HISTORY and those columns. Running the upgrade would then probably fail when it tries to add columns that already exist, or it would pass without testing anything real. So the helper has to undo the later versions too. I'll reuse the recipe TestHistory::upgradeFromVersion2 uses.

Order matters. The history triggers name the columns they record, so I remove them with History::uninstall and drop KEX_HISTORY first. Only then do I drop the two interval columns from both tables, and last come the index and KEX_SCHEMA. Every step bails out with false on failure. I'll note in a comment which version added what, so the next schema step gets remembered here.

Separately, the upgrade assertion is a plain QCOMPARE on the exit code. That hides why kexadmin refused. I'll capture the result and use QVERIFY2 with the output. The rest of the test still checks the upgrade message, the resulting Schema::CurrentVersion and that the KEX_STAMM record count survives.